The Help topic action only looks for Zelvox.chm in the current working directory. When the installed program is started from a desktop menu or any other folder, nothing happens, even though the help file is installed with the program's data. When no program on the desktop can open the file, the failure is also silent. Help should still be found when the program is installed, and the user should be told when the file exists but cannot be shown. Separately, the command-line help text should label its option list.

Right now HelpFilePath returns the current directory plus Zelvox.chm without checking that the file exists. OnHelpTopic then checks for the file and calls QDesktopServices::openUrl, ignoring its return value. An installed zelvox run from anywhere other than the folder holding the .chm never finds it. A failed open looks exactly like a missing file.

I want the lookup to try the current directory first, so running from a build or working folder still works, and then the installed data folder. That folder is found relative to the running binary: applicationDirPath plus a build-time relative path, ZELVOX_DATA_FROM_BINDIR, meant to point from BINDIR to share/zelvox. I clean the joined path with QDir::cleanPath. I compute it from the binary's own location rather than hard-coding an absolute prefix, because the package prefix /usr and other prefixes such as /opt both have to work. The define probably needs wiring in the build files, which I still need to check. I pass the data folder into HelpFilePath as a defaulted parameter so a test can hand it a temporary folder. An empty dir is skipped. An empty result means "not found", and that case stays silent as before. If openUrl returns false, I show a QMessageBox warning naming the path with native separators.

A test should pin down several cases: the file is found in the current directory, it falls back to the given data folder, an empty string comes back when neither folder has the file, and the current directory wins when both do. I am also adding an "Options:" heading to the command-line help so it matches the simulator's usage text.